Destroying a slur or tuplet reader while it still has open symbol states can crash or touch freed memory. The open states are released only after the watcher they report to has already been destroyed. Teardown should release them while that watcher is still alive.

Today CSGReaderReadAhead's destructor calls OpenStates.Clear(), and its comment says it runs "before the watcher goes". But the watcher is a member of the derived classes: CSGReaderSlur holds a CNiffSymbolMeasure and CSGReaderTuplet holds a CNiffNodeCounter. C++ destroys the derived class's members before the base destructor body runs. So by the time the base clears the list, the watcher is gone, and any state that reports to it on release reaches a destroyed object.

I can't fix this inside the base destructor. Calling Watcher() there would not reach the derived override, and it is pure virtual at that level. So each concrete reader has to empty OpenStates in its own destructor, which runs before its members are destroyed, and the base destructor goes away. I'll move the comment to explain this. I still need to check whether any other subclass of CSGReaderReadAhead exists and needs the same destructor. I also need to confirm that a later Clear on an already empty list, for example from CSGReader, does nothing. A test should destroy each reader with open states still pending and check that the watcher is never touched after its destruction, ideally under a sanitizer.